On Linux the app cannot react to global hotkeys. The hotkeys set in the configuration do nothing, so the overlay window cannot be summoned and the page is never told about a press while the app sits in the background. The Windows build is getting the same feature, so the GTK/WebKitGTK shell should match it. Configured hotkeys should work system-wide under X11 and XWayland. The page should be able to wait for messages from the host and receive them when a key is pressed. Under pure Wayland, where global keys cannot be taken, the app should keep running and log clearly why there are no hotkeys.

Right now the WebKitGTK shell's `on_message` sends every page message through `handle_bridge_message` and answers it straight away. It wraps the string result in a `JSCValue` and returns it through the `WebKitScriptMessageReply`. Nothing lets the host start a conversation. The shell never grabs keys outside its own window, and the only key handling is `on_key` on the view. The shared core is growing a host-message queue and hotkey actions, and `handle_bridge_message` now takes that queue and returns an optional. An empty result means the call was a "listen" that is held open until the host has something to say. The Windows side already wires this up, and this shell has to do the same.

A held listen on GTK works differently than on Windows. There, replies are posted as web messages that carry the call's id, so `HostMessages` can simply post. Here each call has its own reply object. So when `handle_bridge_message` returns nothing, I keep a ref to the `WebKitScriptMessageReply` and to the `JSCContext` of the incoming value. Later, `answer_listen` builds a string value in that context, returns it, and releases both. The `HostMessages` member is built with a callback into `answer_listen`, which does nothing if no call is pending. That way the core decides when a message is delivered, and the shell only knows how to deliver one.

Ownership needs care. If the page issues a new listen while one is still held, I drop the old one first with `drop_listen`. Unanswered, WebKitGTK answers that call with undefined, so the page sees it end rather than hang. When a load starts, the held reply belongs to a page that is going away, so `on_load_changed` drops it and calls `messages.page_started()` before passing the started event on. That matches what the Windows side does on navigation starting. After `gtk_main` returns I drop any listen still held, so the refs are released.

For the keys themselves, X11 passive grabs on the root window are the only practical way on this toolkit. I put them in an `X11Hotkeys` class with a factory that returns null when the display is not X11. That is how the Wayland case shows up: `start_hotkeys` logs with `log_hotkeys_unavailable` and moves on rather than failing. Otherwise the shared `register_hotkeys` grabs each configured binding through the class. Its errors go back to the core for logging and for telling the page. A press runs `HotkeyActions::run` against a `GtkOverlayWindow` tied to the main window and the shell's own message queue. I call `start_hotkeys` right after `create_main_window`, because the display is taken from the main window. I release the grabs explicitly by resetting the pointer after the main loop, which removes the filter and ungrabs everything.

The grabs need every Num Lock and Caps Lock variant, or a lock key left on would silently disable a hotkey. A binding is either held in all variants or not held at all. The key's auto-repeat must not fire the action over and over, so each grab tracks whether it is down. A binding whose keysym has no keycode in the current layout should report that rather than grab keycode 0.

Tests should check a few things. A listen call leaves the reply unanswered until a host message arrives, then resolves with that text. A second listen, or a page load, ends the earlier one. Messages queued before a listen reach the page once it listens. On a non-X11 display the shell logs that hotkeys are unavailable and starts normally. On X11, a hotkey still fires with Num Lock on, and holding the key down runs its action only once.